The depreciation lesson tests, and others like them, set a lesson's session count by writing to gSessionCount at fixed numeric chapter and lesson positions, for example [7][3] for the sum-of-the-years-digits lesson. If lessons are reordered or renumbered, those positions silently point at the wrong lesson, and the tests then check the wrong gate or leave stray counts behind. The tests should name the lesson they mean, so that they keep working when the course layout changes.

Today each test puts a lesson past or before its type gate by assigning to gSessionCount with two hard-coded indexes. It does this before generating problems, for instance 3 so that all four types appear, and it resets the count to 0 afterwards. In this file that happens for "Sum-Of-The-Years Digits Method" at [7][3], in checkSeedsSumOfYearsDigits, in the all-seeds slot and in statementPrinted. The index pair carries no meaning to a reader, and nothing checks that [7][3] really is that lesson. A reshuffle of the course table would break these tests in confusing ways.

I want a small shared test helper that takes the lesson's display name, finds where that lesson sits in the course, and returns a reference to its gSessionCount entry. Then both assignment and reading still work: the chapter-test file compares the count and loops through gLessonName[7][l]. A name lookup is better than a named index constant, which would rot the same way. Looking up by the name the course itself uses keeps one source of truth. The helper should fail loudly, not fall back to some slot, when a name is misspelled or missing, because a silent default would bring the original problem back. The names must match gLessonName exactly, with spelling like "Sum-Of-The-Years Digits Method" and "Units-of-Production Method".

Every test file that pokes gSessionCount needs the new include and the same substitution. That covers straight line, declining balance, units of production, MACRS, present value, daily interest and the chapter test. A test of the helper should check that each name resolves to the index the old code used, and that an unknown name fails.